The page-control tab indexes are defined in more than one place. The main window has its own names for them, and the connection code keeps a private copy of the numbers, including which tabs count as the "working" set. If one copy changes, the other silently disagrees. The tests also each carry their own copy of a small helper that lists the visible tab titles. I want one shared definition of the tab indexes that the app, the page-preview tool and the tests all use, and one shared helper for the tests.

Right now the connection code declares NetworkTab as 0, ConnectionTab as 3 and WorkingTabs as {0, 1, 2, 4, 5} in an anonymous namespace. The main-window tests and the preview program refer to TMainForm::NetworkTab, TMainForm::ConnectionTab and TMainForm::G50Tab instead. Both sets describe the same page control, but nothing ties them together, so reordering a tab would mean finding every copy. The main-window test and the connection test each define their own visibleTabs. One takes the window implicitly and the other takes a TMainForm reference, yet both walk PageControl and collect tabText for the tabs where isTabVisible is true.

I'll put the indexes in one app-level header at namespace scope and include it from the connection code, so the enum-style TMainForm qualifiers become plain NetworkTab, ConnectionTab and G50Tab everywhere. I could have pointed the connection code at TMainForm's names instead, but that would tie it to the window class, and it only needs the numbers. I'll write the test helper against the tab widget itself rather than TMainForm, so it stays generic, and put it in the test support directory next to WorkDir and MessageRecorder. While I'm touching the preview program I'll also fold its two-line ifs onto one line.

One thing needs care. enterConnected currently calls setCurrentIndex(NetworkTab) when the connection is not serial, and I'm dropping that call. The TCP connection test still expects currentIndex to equal NetworkTab after connecting, so I have to confirm that this selection still happens elsewhere. The existing tests should pin this down: the disconnected start shows only "Choose Connection" with ConnectionTab current, the TCP connect shows the working list with NetworkTab current, and the changed-mark test colours the G50Tab text. The other files that use the old qualified names probably need a look too.